Some project changes happen outside the cut undo history. One is finding the pauses again after the words of a transcript change. Another is dropping the silence analysis when the media change. These should not become undo steps. Undone alone, the pauses would disagree with the words, and the silences belong to media that are gone. They still change what the project file holds, though. So each one should mark the project unsaved and arm the autosave, so the file on disk ends up matching. Finding pauses again where they already were changes nothing and should leave the project as saved.

The edit session records cut edits as undo snapshots, and the unsaved mark follows that history. Gap detection from changed words and silence invalidation on a media change both rewrite the cut state directly, without going through the undo stack. The risk is that they fall through both paths: they are not recorded (which is right), but they probably also don't mark the project dirty, so the autosave never writes the new silence regions. The file would then keep pauses that no longer match the words, or silences for media that are gone. That needs a look in `detectGaps` and `invalidateSilenceAnalysis`.

Recording them as undo steps is the wrong fix, even though the snapshot command makes it easy. Undoing the pause detection alone would bring back pauses that disagree with the current words. Undoing the invalidation would bring back silences for media that are no longer there. What I want is a "changed outside history" path. It marks the project unsaved and arms the autosave. It also makes sure a later undo to the saved step does not clear the mark, because the file no longer holds that state. It must fire only when the stored value actually changes. Running `detectGaps` on the same words should be a no-op, with no unsaved mark and no pending autosave.

The test should cover three cases. In the first, words change: I append a word and detect gaps, and the project should become unsaved. In the second, the same words are detected again, and the project should stay saved. In the third, silence analysis is invalidated, and the project should become unsaved.

Each case sets up the same way. It builds a fresh model, fills the edit, detects gaps, saves, clears the cuts history, and asserts that the project is saved. Then, after the change, it checks four things. The cuts undo manager count stays at 0. `hasUnsavedChanges` and `isAutosavePending` both equal the expected flag. Once the autosave has run and the saves have finished, the silence regions in the file match the model's `silenceRegions` in count. A file with no silence regions counts as zero. Running the same case table in a loop keeps the three paths held to one rule.